Several test files in the project have drifted from the formatting the rest of the codebase follows. Some lines run well past the column limit, such as long writeCompany calls and long execOrFail SQL inserts, and trailing comments on neighbouring lines no longer line up. Reading and diffing these tests is harder than it should be, and any pass of the project's formatter over them produces noise. The tests should be brought into the house layout, with no change to what they check or how they behave.

The company form test has a few statements that overrun the column limit. One is the writeCompany call made from a second connection inside the back-button scenario, where the company struct and the revision argument sit on one long line. Two are execOrFail calls whose QStringLiteral holds a whole INSERT INTO 会社情報 statement. In cancelInputAsksBeforeItDiscardsTypedText_data, the trailing comment on the "answer" column does not line up with the one on the "shown" column below it. None of this is a bug. It is layout only, and it is the kind of output a clang-format run gives on these lines.

I want to reflow these by the formatter's own rules and not by hand, so that a later format run leaves them untouched. That means breaking after a comma and aligning the continuation with the open parenthesis where it fits. Where even the first argument does not fit, I break right after the opening parenthesis and indent, as the formatter does. I also pad the shorter comment so it aligns with the one below. The same cleanup runs across the sibling test files, covering label printing, the product editor and the product-name dialog, so the whole test tree ends up consistent.

The one thing I have to be careful about is the string contents. The SQL literals, the Japanese company names and the NULL/TEL values must stay byte-for-byte the same, and no string may be split into adjacent literals in a way that changes its text. No test data, QVERIFY condition or row name changes, so the existing tests themselves are the check. They should build and pass exactly as before, and a formatter check over the file should report nothing left to change.